Several source files do not match the project's formatting style: case labels sit flush with their switch, short cases are crammed onto one line, and some statements are wrapped even though they would fit on one line while others run past the line limit. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. Bring these files, including the viewer's menu and switch handling, in line with the configured style. Program behaviour must not change at all.

In ViewerFeatures, AddMenuEntries wraps the connect call for "Device s&ettings..." across two lines, though it fits within the column limit. SetSwitch has a switch with case labels at the same indent as the switch and "case Switch::Sound" on a single line. The other files share the same drift: AudioCodecName's one-line cases, a FreePath call in StreamRecorder::StartLocked that is too long, a split CVideoView constructor initializer, wrapped calls in StatisticsRows and DeviceSettingsWindow, and trailing comments in the recorder header that are not aligned to the formatter's spacing. The cause is probably code that was written or edited by hand and never run through the formatter.

The fix is to reformat these files exactly as the formatter would, not to loosen the style config to accept what is already there. Indented case labels, one statement per line and joining lines that fit seem to be the settled style in the rest of the project, so changing the config would only move the churn to other files. In SetSwitch I keep the logic exactly as it is: the Statistics case still creates StatisticsWindow on demand, connects closedByUser so that it clears the switch and the settings entry, and sets visibility. The Record case keeps its braced scope for the local QString error, unchecks the action, and calls ShowRecordingError when SetOn fails. Only indentation and line breaks change, and no tokens move between statements.

No behavioural test applies here. What matters is that the project still builds, and that running the formatter again on these files produces no further changes. I should also check for other files with the same drift so this work is not repeated later.